Statistics requests misbehave when a service falls behind. A request that goes unanswered for five seconds is given up even if the service has not read it yet, so new requests for the same groups pile up on the wire behind the unread ones. When a given-up request's answer arrives late, it can be mistaken for the answer to the group's next request. A request the service has not read should never be given up. Late answers should be recognised as late. The limits should be shared with the connection's other flow rules, so the wire stays bounded and statistics stay correct under load.

Today the tracker keeps one entry per group in `asked`, holding when the request was sent and its `streamAt`. `IsGivenUp` is static and looks only at time: a sent request counts as given up once `now - sent >= kAnswerLimit` (five seconds), and the group may be queued again. `Answered(id)` returns the request's `streamAt` as an optional. The caller probably uses that as proof of how far the service has read. If the group's next request is still waiting, the answer is ignored.

The flaw is that five seconds without an answer is not the same as the service dropping the request. A service that is slow to read the stream has simply not reached it. Asking again then adds another request behind the unread one, every second, for every group. That is the pile-up this class exists to prevent. The second flaw is ordering. Once a group is asked again and its new request is sent, a late answer to the old one gets matched to the new request. That frees the group too early and attributes the wrong read position.

So being given up has to require proof that the service read past the request. I will keep a `provenRead` offset here. The connection already tracks proof of reading for its answers, and it can push that in through `NoteProvenRead`, which only ever moves forward. `IsGivenUp` then also needs `provenRead > asked.streamAt`, so it becomes a const member. Since proof now comes from outside, `Answered` no longer has to report `streamAt`. It returns a bool saying whether the answer met the group's sent request, and the optional include goes. I could have kept inferring the read position from answers, but a service that drops a request never answers it, so that position would stall exactly when it matters.

For late answers, each `Asked` gets a `late` count and a `lateSince` time. When `Queue` replaces an entry that had been sent (so it was given up), it bumps `late`, or restarts it at 1 if the earlier debt has expired, and stamps the time. `OwesLate` honours the debt only within `2 * kAnswerLimit`; after that, a late answer is assumed never to come. The service answers in the order it reads, so `Answered` first consumes an owed late answer and returns false before treating anything as the current request's answer. `IsLateAnswer` lets the caller ask the same question without changing anything. `Queue` and `TakeToSend` now update the existing entry in place rather than overwriting it, so the debt survives.

The connection also needs a probe: `TakeWaiting` pulls a given group's waiting request out of line, ignores the allowance, marks it sent at the given offset, and still advances `usedUntil` so the rate stays honest. It is a linear search, which is fine because probes are rare. The shared constants `kStatisticsRequestsPerSecond` and `kStatisticsAnswerLimit` move to the flow rules header, and I drop the `kBurst` comment's promise about commands waiting behind requests. Callers in the connection move to the new queue holder, and any use of the old optional return of `Answered` has to be adjusted.

Tests should pin down three things. A sent request that is unread stays unaskable even after sixty seconds. Once read past, it is given up at exactly 5000 ms but not at 4999 ms. A late answer after re-asking is consumed as late, leaves the new request outstanding, and stops being owed after the second limit.